Reading a large word-processor RTF file is slow. Every line is copied before it is decoded, every control word is looked up in a general hash map, and the plain text between markup is scanned one byte at a time. Big exports take far longer than their size justifies. The reader should get through such files much faster while giving exactly the same lines as today, wherever the file's line breaks fall. If another program shortens the file while it is being read, the read should fail rather than return text that was never in the file.

Today `readRtfLines` opens a `LineReader`, checks that the first line starts with `{\rtf`, and hands that reader to `RtfByteStream`. The stream refills a `std::string` line by line, so line breaks never reach the decoder. Each control word is built letter by letter into `word_` and looked up in a lazily built `std::unordered_map`. `takePlainText` walks the current line byte by byte until it meets a brace or a backslash. All of this is correct. It is just per-byte and per-line work on input that is mostly plain text and short control words.

I'll make the whole file one contiguous buffer. A file of at least `1 << 20` bytes gets mapped through `FileMapping`. A smaller one, or one that can't be mapped, is read in 64 KiB chunks into a string reserved to the size reported at open. The stream then becomes two pointers. `next()` skips any run of `\r`/`\n` before handing out a byte, and `putBack` is a plain decrement, which still only ever backs over a byte just returned. With line breaks now inside the buffer, `takePlainText` has to stop at them as well as at braces and backslashes. Where SSE2 exists, the search for that stop compares 16 bytes at a time and uses the lowest set bit of the movemask. The scalar loop finishes the tail.

I could keep the `LineReader` and just speed up the inner loops. But the per-line copy is one of the costs, and a single buffer is what lets control words be taken in place. `takeLettersInPlace` returns a view of the letters unless a line break interrupts them. In that case it takes nothing, and the decoder falls back to the old letter-by-letter build into `word_`. `apply` then takes the word as a `string_view` instead of reading `word_`. For lookup, a 128-slot open-addressing table hashed on length, first and last letters is cheaper than a general map. The 53 entries leave empty slots, so a probe for an unknown word always ends at a null slot. An empty word hashes to 0. `isLetter` becomes the bit-5 trick: `(c | 0x20) - 'a'` below 26 holds only for ASCII letters.

There are several edge cases. A file made of nothing but line breaks must still fail with `RtfUnexpectedEnd`. The `{\rtf` check now runs on the raw bytes, so I should probably confirm how the old first-line check treated leading line breaks. A mapped file that another program shortens reads as zeros past the new end. So after decoding I call `failIfShrunk`, which throws `FileFailure` with `EndOfFile` if the mapping reports shrinkage. This relies on `RegularFile` offering `open`, `sizeWhenOpened` and `read`, and on `FileMapping::map`, `data`, `size` and `shrunk` existing as I use them. That still needs a look.

The includes change too: `<bit>`, `<memory>`, the SSE2 header under `__SSE2__`, and the two base headers replace `<unordered_map>` and the line reader. `kLineReserve` is no longer used here and may be left dead.

The existing tests already check that line-break placement doesn't matter on the small sample. A new test should build a file of about 1.5 MiB (`3 << 19`), so that it crosses the mapping threshold. It should repeat a character-style group, plain text, a `\'e9` escape, and a `\par` that is split by a line break on every seventh entry. That split forces the fallback path for control words. The test then expects the same decoded lines as the small-file path.